In the backup window, the progress frame hides the buttons while a backup runs, but "Yedekle" keeps keyboard focus. Pressing Space again, either during the progress ticks or during the copy, starts the backup over. The bar resets, and the user can end up with a second backup file and a second success message. A press while a backup is already under way should do nothing.

At the moment `frm_yedekleme::yedekle()` always does the same thing when it runs: it sets `ProgressBar1` to 0, then shows and raises `frame_yedekle`. After that the timer ticks and the copy follows. The frame only covers the button visually. The focused `ZemkoXPButton5` still receives key presses, so a second press re-enters `yedekle()` mid-run. The bar drops back to zero, and the flow probably starts again, copying a second time and reporting a second time. Hiding or disabling the button would also work, but each of those has to be undone on every exit path, and focus handling may differ. The simplest fix is a guard at the top of `yedekle()` that returns when `Timer1->isActive()` or the copy is in progress (`kopya_`). That covers both phases. A press after the run finishes still works as before. The restore window's `evet()` has the same gap and needs the same guard, using `kopyalaniyor_` there.

The test should send Space to `ZemkoXPButton5` twice. The first press comes at a tick (value 40) and the second during the copy (a value above 80 and below 100), both inside a `valueChanged` handler. It should then check the following. The values open with 0, 20, 40, 60, 80 and never go down. There is exactly one message, and it is the success text. One folder address is opened. The target folder holds exactly one file.